The helpers that check whether a path exists and create a path's folders live with the conversion code's path-string operations. So the library loader, the loop, keygroup and preview stages and the batch runner all reach into the conversion layer for what are really file-system calls. I want these two operations to belong to the platform file-system layer, beside the status and single-folder-creation calls they depend on. Their behaviour for callers should not change, so the path-string module is left with pure text work only.

The platform file-system source already provides StatusOf, which reports existence and whether a path is a directory, and CreateFolder, which makes one folder without its parents. It also sorts directory entries case-insensitively through its own private UpperAscii helper. Meanwhile PathExists and CreateFolders are reached through the path-operations header, and every caller uses them unqualified. I am moving both into kitvane::platform and declaring them in the platform header next to CreateFolder, with a PathKind of Folder or File. The text module also has UpperCasedAscii, so I am dropping the private copy and including text/name_text.h instead.

PathExists just returns StatusOf(path).exists. For CreateFolders I write a recursive helper. If the folder is already a directory, it costs one status query and returns true. Otherwise it cuts at the last backslash, recurses on the parent if the slash is past position 0, and ignores the parent's result. Then it tries CreateFolder and falls back to checking isDirectory, because CreateFolder returns false for an existing folder and something else may create the folder in between. A path with no backslash, such as "D:", is simply either there or not. For the File kind, a path with no backslash, or one whose only backslash is at position 0, returns false. Otherwise it creates the parent. The result reports whether the final folder exists, and failures along the way are not reported.

Each caller needs platform:: qualifiers, and those not already including the platform header need it: library loader, enumeration, loop stage, keygroup builder, preview copying and the batch runner. Tests should check these cases. Creating several missing levels. An existing folder returning true. The File kind making only the parent. A File path without a separator returning false. A bare drive letter not recursing.